The demo service only speaks plain http. Some client setups can only reach it over https, so testing those setups against the demo is not possible today. The service should be able to serve https when it is given a certificate and key as PEM files. It should keep serving plain http when it is not. If the pair can't be used, the service should say so at start-up and refuse to start. The URLs it hands out, and its "listening" line, should reflect the scheme in use. Also, the update download it advertises is a Windows setup .exe. It should be a Debian package instead.

Right now the Parts struct holds an httplib::Server by value, and Start configures it through a reference. That means the server's type is fixed at compile time, and it can never be an SSLServer. The base URL is built with a hard-coded "http://". The download route answers with "Tessaly setup placeholder" as application/octet-stream, and GetNewVersion points clients at a TessalySetup .exe. The options are gaining tlsCertificate and tlsKey, which the parser only accepts together. So this file has to act on them.

Since SSLServer derives from Server, I'll have Parts hold a std::unique_ptr<httplib::Server>. Start will create either an SSLServer from the two paths or a plain Server. The rest of the setup can then keep working through a Server& bound to *p.server. That is less churn than templating the setup or keeping two members. The constructor doesn't throw on a bad certificate; it reports through is_valid(). So I'll check that before storing the pointer, and fail Start with a message naming both files. The listener thread and Stop now go through the pointer. Stop has to tolerate a null server, because Start can return before creating one, for example when adding a fault rule fails. In that case stop is still raised, but there's no server call.

Clients use baseUrl to build links, so it has to carry "https://" when TLS is on. The "listening on" line should keep its "host:port " prefix exactly as it is, and put "https, " inside the parentheses. The test harness waits for "listening on 127.0.0.1:<port> " with a trailing space. It reserves the port itself, with TLS it passes --tls-cert and --tls-key, and it always turns off curl's certificate verification. Anything that parses that line probably needs a look if I move the prefix. Alongside this, the download placeholder becomes a package placeholder served as application/vnd.debian.binary-package. Reply::PackageUrl builds the tessaly_<version>_amd64.deb URL, and the route's name pattern already accepts it.

For tests, the option parsing is covered: both flags together parse, and either one alone is refused. Beyond that, a service started with a throwaway certificate should answer over https on the reserved port and hand out https URLs. A service given an unusable certificate or key should fail Start with the message, and Stop should not crash afterwards. The update check should return a .deb URL whose download answers with the Debian content type.